When I change the speed settings in the settings dialog and commit them, an open manual-control window keeps jogging at the old speeds until it is reopened. Jog speeds should follow the newly committed speed use and rows right away, so what the user set is what the machine does.

Right now `w.speedCommitted` only writes the new usage line and rows into `frame->m_lists`. Nothing tells the manual-control dialog. The jog speeds come from the manual-control speed use, so the dialog probably read them once when it was created and keeps those cached values. That is why the new values never reach a window that is already open.

I'll capture `view` by reference in the lambda next to `frame`. After storing the lists, the lambda calls `view.m_pManualControl->ReloadJogSettings()`, but only if `m_pManualControl` is non-null, because the dialog may not exist. Capturing by reference should be fine, since `InstallSettings` wires callbacks into this view and the view probably outlives them, but that lifetime is worth checking. `CDialogManualControl` needs a `ReloadJogSettings` that re-reads from the frame lists, and this file needs its header. A test should pin down two things: committing speeds while manual control is open updates its jog speeds, and committing with no dialog open does not crash.